When the tool runs from a script or with its input piped or redirected, it still opens the controlling terminal to ask for the administrator password and for confirmation before permanently changing the router setting. An unattended run can hang waiting for an answer. Prompts should appear only in an interactive session.

Today promptPassword and confirmLoad each open "/dev/tty" directly. Whenever a controlling terminal exists, they ask their question there, even if standard input comes from a pipe or file. A scripted run started from a shell therefore stops and waits for a human. Both functions already treat a failed open as "no terminal": promptPassword returns std::nullopt, and confirmLoad returns false so nothing is written. That existing fallback is the behaviour I want for non-interactive runs.

I'll add one small helper that opens "/dev/tty" only when isatty(STDIN_FILENO) is true and otherwise returns nullptr, then call it from both places. Keeping the check in one spot keeps the two prompts consistent. Callers need no change, though I should probably check that the headers for isatty and STDIN_FILENO are included. A test should run with stdin redirected from a file or pipe and confirm that there is no prompt, that confirmLoad declines, and that the password is reported as absent.